Sizes that a user is still typing can be lost or changed when a file dialog opens and takes the focus before the edit is confirmed. Our tests cannot catch this today, because they never let a real file dialog open and become the active window. We want tests that use a real file dialog the way a user does, prove that typed sizes are stored exactly as typed, and never hang on an unexpected question.

The test helpers now offer FileDialogRecorder. It keeps a previous FileDialogHandler and probably swaps in its own, so no real dialog ever appears. That means the moment I care about never happens: focus leaving the size editor for a dialog window. So I want a second helper that leaves the real QFileDialog alone and drives it from outside. A QTimer polling every 20 ms looks at QApplication::activeModalWidget. When a QFileDialog is modal, the helper waits with QTest::qWaitForWindowActive, because a focus change is exactly what the new tests need. Then it finds the "fileNameEdit" QLineEdit, types the path and calls accept, so the dialog's own checks still run. Finding that child probably only works with Qt's widget-based dialog, so I need to check how the tests avoid native dialogs. The includes for QFileDialog, QLineEdit and QMessageBox have to come in, and I should confirm that QTimer and QApplication are already included.

The edge cases are about hanging. qWaitForWindowActive spins the event loop, so the timer can re-enter step(); a waiting_ flag guards against that. If the dialog raises a QMessageBox of its own, such as an overwrite question, I record its text in questions and reject it. Once answered, any further file dialog is rejected. If the dialog never becomes active or has no name box, step() simply tries again on the next tick. The tests should pin down that the saved file and stored values hold the sizes as typed, that answered is true, and that questions stays empty.